The option-matching and option-parsing code in this file names its local table entries `spec`, which reads like the `OptionSpec` type rather than the option being handled. One condition line in the matcher also runs past the line width the rest of the file keeps to. I'd like these locals to read as the option they refer to, and the long condition wrapped. Parsing behaviour and error messages must stay exactly the same, so this is a pure readability cleanup.

`Match` walks the table and returns an entry whose flag equals the argument outright. For entries that take a value, it also accepts an argument that starts with the flag and is longer than it. A short flag takes the whole remainder as its attached value. A long flag, as decided by `IsLong`, only does so when the remainder starts with '='. `ParseOptions` calls `Match` and returns "unknown option " plus the argument on a miss. If a value is required and nothing is attached, it takes the next argument, or returns the flag followed by " needs a value" when none is left. It then runs `apply` and stops early on `endsParsing`. All of this is fine; the only trouble is the name `spec`, which echoes the type and hides the role.

I'm renaming the locals to `option` in both functions and wrapping the prefix check across two lines. I considered renaming the `OptionSpec` type itself, but that would probably ripple into every caller that builds a table. Renaming only function-local names keeps the change contained to this file. I still want to search for any other `spec` locals in the file, so the naming doesn't end up half-converted.

Nothing about the logic moves. The `rest[0]` access stays guarded by the `arg.size() <= option.flag.size()` skip, and the table order still decides which entry wins. Existing tests should pass untouched. They should keep pinning the exact error strings, attached short values, the `=` form for long flags, and a missing trailing value.